Every save of the settings first copies the whole settings file byte by byte into a working file beside it, then parses that copy. For a large file this reads and writes everything again on each save, even though the original is only ever replaced and never edited in place. I want a save to take its snapshot without writing the bytes again wherever the file system allows it. A save must still never silently lose settings if its working file disappears before the write. The cleanup of leftovers from earlier runs must not delete files that a running save is still using.

Today `openFresh` stamps the target, takes a new name beside it with `newFileBeside`, and, if the target exists, reads all of it with `QFile` and writes the bytes into that name, copying the permissions because QSettings passes them on to the file it writes. If the target is missing, it removes the name so QSettings makes the file as it would any new one. The stamp taken before the copy lets a changed file be read again. So each save costs a full read and a full write of the settings file before any change is made.

The settings file is only ever replaced through `renameOver`, never written in place. That means a second hard link to it keeps exactly the bytes that were there when the link was made, and it costs no copy. My plan is to unlink the fresh name, which `newFileBeside` probably leaves as an empty file, and `::link` the target to it. If that works, I stamp our name and use the same stamp for both the file read and our own name. On ENOENT there is nothing to read, so both stamps stay empty. On EEXIST another process took the name between the unlink and the link, so I try a fresh name, up to the bound the loop sets. Any other errno (EPERM, EXDEV, ENOTSUP, EMLINK and the like) means no links here. In that case I fall back to the old copy, moved into a helper that also records the stamp of our copy.

A link brings a new risk. Our name now carries the settings file's own modification time, which can be far older than a minute. The leftover sweep in `removeLeftovers` would then treat it as stale and remove it in the middle of a save. QSettings reads its file again before it writes, and if the file is gone it would write only the changes, dropping everything else. So I keep a second stamp for our own name and check, by the stamp's `sameBytes`, that it still holds what was read. I check once right after constructing QSettings and again in `update` just before `writeChecked`. If it has changed, the save fails with an error naming the file instead of writing a truncated one. An empty own stamp, meaning no size, counts as fine, because nothing was read.

The sweep itself needs to change too. It now collects candidates instead of removing them at once. It skips any candidate whose device and inode match the settings file, because that is a read in progress and takes no space of its own. Before removing anything, it takes the lock a save holds beside the path, with stale time 0 and no wait. If the lock fails because someone holds it, a save is running, or was stopped with SIGSTOP and will want its files back, so nothing is removed. If nothing was found, the lock is never touched.

There are some edge cases. The stamp in the link branch is not checked for failure, so a name removed right after linking is caught only by the later still-there check. The copy fallback must still set permissions. A target that vanishes during the fallback's stamp gives the empty case, as before.

Tests should cover these points. A save with links available should leave the settings intact and never copy the file. Removing or replacing our working name between open and write should produce the "removed meanwhile" error and leave the target unchanged. A link to the settings file older than a minute should survive the sweep. The sweep should remove nothing while the lock is held. Forcing the no-link path should still give the old copy behaviour, permissions included.